The rule-activation tests compute their expected Einstein-product degrees with a local copy of the same formula the code under test uses. If that formula were wrong, both sides would agree and the tests would still pass. The expected figures for the Einstein operator should be stated on their own, as worked-out numbers that someone can check by hand, not re-derived by the test. That way a wrong t-norm is actually caught. The same applies to the widget test elsewhere, which builds its expected Einstein value by calling the library function.

The test file has an anonymous-namespace helper `E(x, y)` that returns `x*y / (2 - (x + y - x*y))`. That is the Einstein product, which is exactly what `and_producto_einstein` is meant to compute. The data rows "four operands" and "minimum not first" fold `E` over the operands to get their expected values. The rule-3 Einstein row wraps such a fold in `cuatroDecimales`, which rounds to four places. The symmetry test for `and_producto_einstein(0.37, 0.81, 1, 1)` only checks that the argument order makes no difference and that 1 acts as the identity. It never checks what the value is. So if the shared formula had a sign wrong, or used the wrong denominator, every one of these checks would still hold.

I drop both helpers and write the expected values as exact fractions, with a short comment giving the intermediate steps. E(0.5, 0.8) is 0.4/1.1, which is 4/11. E(4/11, 3/4) is (3/11)/(51/44), which is 4/17. The "minimum not first" chain goes 27/107, then 81/695, then 243/11248. Fractions like these keep the expectation independent of the code and let a reader check it by hand. For the rule-3 row, the fold of 1, 0.5, 0.8, 0.75 is also 4/17, or 0.235294…, so the four-place literal is 0.2353. In the symmetry test I also pin the absolute value. 0.37 × 0.81 is 0.2997, and 2 − (1.18 − 0.2997) is 1.1197, so the result should be within 1e-12 of 0.2997/1.1197. I use a tolerance there because the hand-written division and the library's may round differently in the last bits.

There are edge cases to check. The literals 4.0/17 and 243.0/11248 are computed differently from a left fold, so they may not be bit-identical to the fold's result. I still need to look at how the degree column is compared, to make sure it tolerates that. The rule-3 literal assumes the displayed degree is rounded to four decimals, as the removed `cuatroDecimales` implied. `std::abs` and `std::nearbyint` came from a math header, so I should check which includes are still needed once the helpers are gone.

The widget test needs the same treatment. Its Einstein case expects `and_producto_einstein(0.562, 0.5, 1, 1)`. It should expect 0.281/1.219, about 0.2305168, instead. Its final check should state that the degree returns to 0.5, rather than only that it differs from the Einstein value.